The calendar in the calendar window does not follow the chosen screen language. Month and day names should appear in the language set in the settings (English, French, Dutch), with German as the fallback. Otherwise a French or Dutch user sees names that do not match the rest of the screens.

Today FormLaden in Kalenderfenster only sets up the frame and reports the holiday file check. It never touches the locale of the QCalendarWidget, so month and day names come from whatever locale the widget picks up by default, not from einstellungen.sprache(). I plan to map the language name to a QLocale::Language when the form loads: "English", "Francais" and "Nederlands" each get their own language, and any other name, including an unknown one, falls back to German. For English I use the UnitedKingdom territory, probably so that week and date conventions stay European rather than US. Other languages get AnyTerritory. Because longer or shorter names can change the widget's preferred size, I resize the calendar to its sizeHint after setting the locale.

The existing F3 test does not cover this yet. I will make it set the language to "Francais" before it opens the window and check that the calendar's locale().language() is QLocale::French, and the rest of the test will run as before. I still need to check whether other dialogs read the language the same way, so that the strings match.